The medicare checkout reckoning dialog writes the settlement procedure over whatever it read when it opened, even if another desk has since changed that checkout or the patient's deposits. The error bill number is drawn in one step and the procedure runs in a separate step, so a failed write can still use up a number. Payment methods whose text would break the procedure call are also sent unchecked. The save should be refused with a plain message when its basis is stale, no number should be used on a refused or failed write, and the caller should learn that the dialog was refused rather than cancelled.

Today okClicked wraps the drawing of the error bill number and the building of gstrSQL in one withErrCenter call. If that succeeds, a second withErrCenter runs ExecuteProcedure. Nothing checks that the checkout and the deposits the sheet was built from still stand, and the two steps are not tied together. So a number can be drawn and then left unused when the procedure fails, and a write can land on rows another desk has already changed.

I want the check, the number and the procedure in one UnitOfWork on correction::writeConnection(). Inside it I ask basis_.refusal, and then basis_.depositRefusal with the patient ID and the sheet's deposit ties. If either gives a reason I return before anything is drawn, so the unit ends without a commit. Otherwise I draw the number, build the call, run the procedure and commit. Keeping the check inside the same unit matters: a check before the unit opens could go stale again before the write. I reset stale at the top of the lambda in case withErrCenter runs it more than once. The payment methods go through correction::separatorRefusal before the unit opens. That check reads only the sheet, so it needs no database unit. It probably catches method text that would split the procedure's argument string. On that refusal the dialog stays open with focus back on the money grid.

A stale basis is different from a failure. It shows its own message, sets refused_, and unloads with false. Callers can then tell "refused, the data moved" apart from a plain cancel. So ShowMeFromOut has to clear refused_ before each showing. When it hands off to the v9 dialog, it must copy v9's refused_ back too, or the flag would be lost on that path. The balance dialog needs the same treatment.

Tests should pin down several cases. A deposit or checkout changed after opening leads to a refusal, with no error number used and no procedure run. A failing procedure rolls back the drawn number. A forbidden separator in a payment method keeps the dialog open. And refused_ reads correctly through both the version 10 path and the v9 path.